When a script file has a NUL byte past the start, the decoder stops reading there. The run then ends silently, and nothing says the rest of the file was dropped. The account should report that the script ends at a NUL and how many of the file's bytes come after it.

Today `InterpretScript` takes only a `string_view` and builds its own `ScriptText`. That `ScriptText` works out `bytesAfterNul` from the text it is handed. The command line, though, hands it text the decoder has already cut at the NUL and turned into UTF-8. So the interpreter never sees a NUL, and `bytesAfterNul` is probably 0 there. Passing the raw bytes through instead won't work. The count that matters is in the file's own encoding, which may be UTF-16 or GB18030, and UTF-8 text can't rebuild it.

So I'm letting a caller build `ScriptText` with the decoder's count: a second constructor delegates to the first, then sets `bytesAfterNul`. I'm also adding an `InterpretScript` overload that takes a `const ScriptText&`, since the type can't be copied. The `string_view` version just forwards to it, so the report there should come out the same. The CLI's `Script` struct has to carry `bytesAfterNul` from the decoded result into that call. A test should pin down that `EndsAtNul` lands on the NUL's line: after a lone LF or CR, after a blank line, partway through a line, and at the very start.